Serial settings (parity, stop bits, data bits) are carried around as raw strings and loose integers. Each consumer therefore interprets file text on its own. Fixed-scale entries in the config file should be read into the same typed serial configuration that the cache and detection use. Texts the file gives, including odd or unknown ones, must still be kept exactly as written so they can be shown back.

Today the FixedScale field table in Reader stores baud_rate, data_bits, parity and stop_bits as separate members on FixedScale, with parity and stop_bits kept as plain text from read_text. Elsewhere the serial configuration is moving to typed settings that are built from text through ParitySetting::from_text and StopBitsSetting::from_text. These keep the original text (the API test expects "even" and "" to come back unchanged) while still mapping to line settings. Because of that, FixedScale should hold a SerialConfig-style `config` member. Its readers should fill config.baud_rate, config.data_bits, config.parity and config.stop_bits. I could keep the strings on FixedScale and convert later, but then two paths would interpret the same text, which is what I want to avoid.

The conversion happens once, at read time. It uses the same from_text the cache reader and tests use, so "even", "ODD", "2.0" and empty strings are kept rather than rejected or normalised. The number of fields stays six. The FixedScale struct and anything that reads its old members probably still need updating. A config-reading test should confirm that odd texts survive and that known ones map as expected.